The setup code can read one registry value or check whether a key exists, but it cannot list the subkeys of a key, for example the installed versions below a product key. It needs a read-only listing, sorted without regard to case, on Windows and in the simulated machine the tests use. A 32-bit program must also be able to ask for the 64-bit registry view.

In the simulated machine the registry is a case-insensitive map from full paths, such as "HKEY_LOCAL_MACHINE\\SOFTWARE\\...", to keys. RegistryKeyExists answers yes only for the empty key or when that exact path was stored. Tests often set a value deep in the tree without creating each parent, so a key that exists only as a parent has no entry of its own. For that reason the listing treats a key as existing when its own path is in the map or when any entry starts with its path plus a backslash. Because the map is ordered with CaseLess, I can start a lower_bound at that prefix and walk forward until an entry no longer matches the prefix under SameText. From each matching entry I keep the part up to the next backslash, so "V3.5\\Client" yields only "V3.5". Collecting these in a CaseLess set removes duplicates and gives the order without regard to case that the contract test expects.

The Wide64 view reads the separate registry64 map, which the State gains alongside registry. The names vector is cleared at the start, so a missing key returns false with an empty list. The contract test already covers a key that has no subkeys, a missing key, and a query whose case differs from the stored paths. The function needs the <set> header.